The Modbus TCP simulator server has no limit on how much it buffers per connection. A client that keeps sending requests but never reads its replies makes the simulator queue replies without end, and unserved input can pile up the same way. When an accept fails for lack of file descriptors, the pending connection keeps the listening socket readable and the loop spins. A broken header that arrives right after a valid request also has to let that request's reply go out before the connection is closed. The simulator should stay bounded and well-behaved against such clients.

Right now Poll watches every connection for POLLIN unless the peer has ended its side, and it always watches the listening socket for POLLIN. Each Connection holds an input vector and an outbox deque of pieces, and nothing tracks how many bytes sit in the outbox. Receive takes only the connection. It reads, cuts frames and handles them at once, so a client that never reads keeps adding replies to the outbox. The only existing flag for a graceful close is closing, for --close-after. For a bad frame I want to reuse it and keep a closeReason to log at the actual close, so replies already scheduled still go out first.

I'll keep a running queued byte count per connection and add MayRead, which is true while queued is below kQueuedReplyCap and input below kInputCap (64 KiB each). Poll asks for POLLIN only when MayRead holds, so a stalled client just isn't read, and the kernel's TCP window pushes back on it. I prefer this to dropping the client or its replies. Because reading can pause with whole requests still held in input, ServeInput has to run after every Flush so that held-back requests are served once space frees up. For the same reason, serving inside ServeInput also stops at the cap. Receive gets the revents so it can tell errors and hangups apart from plain readability. For accept failures on file descriptors, I'll set acceptPausedUntil_ kAcceptPause (250 ms) ahead, pass 0 events for the listen fd until then, and have WaitBudget shorten the wait to that deadline so polling wakes up on time. QueuedReplyBytes exposes the total so tests can check it.

Tests should check three things. First, a client with small socket buffers that never reads leaves QueuedReplyBytes bounded near the cap, and it gets all its replies once it starts reading. Second, a valid request followed by a broken header in the same segment still delivers its 13-byte reply before the close, both with and without delay. Third, the log keeps both "regs 10..11 ok" and "bad MBAP header".